Loading or saving the Z39.50 resource list in the list dialog pumps messages while it runs. During that time the user can click Load again, for example with a double click, or interact with other windows. A second load clears the table under the first one, and the records end up mixed. While a load or save is running, only the wait window should respond.

Today ShowModal does all the modal bookkeeping inline. It records the active and focused windows, disables every visible, enabled top-level window except its own, and in its restore lambda re-enables only those windows and gives activation and focus back. SB_LoadClick and SB_SaveClick in TDlg_ListDB call Application->ProcessMessages and then load or save. Nothing blocks re-entry, so a click delivered by that pump can start a second load while the first one is still running.

I'll lift the disabling into a guard class, TOtherWindowsDisabled, declared next to TForm. It gets a Restore that is idempotent and a destructor that calls it, so it can run early or at scope exit. ShowModal then uses the guard. It calls Restore from its lambda, after the owner, fsModal and cursor are reset, where before the windows were re-enabled ahead of fsModal and the cursor.

The dialog also gets a busy flag so the same load cannot re-enter. The guard keeps the wait window enabled. The guard must be taken before the first pump, because a double click's second click arrives there. Save shows its failure message only after the guard has restored the other windows.

Windows that were already disabled must stay disabled afterwards. Windows destroyed in the meantime are skipped by an IsWindow check. Tests should check that a second click during a load is ignored, and that enabled state, activation and focus all come back once the work ends.